Reading output from a launched child process has no time limit: a reader that waits for an answer stays blocked forever when the child hangs. The long-running metadata helper needs bounded waits, so a stuck script can be ended and the caller kept responsive.

Right now Process offers readOutput, which blocks until bytes are available or the output ends, and readOutputToEnd, which loops over it. Nothing lets a caller wait with a deadline. The new ExifToolProcess sends one path per request and reads until the end marker appears. It has to give up after answerTimeLimit, reset the task and return an empty answer, so I need a timed wait on outputFd_. I'll use poll with POLLIN instead of making the descriptor non-blocking, because that would change how readOutput behaves for every other caller.

A few cases need care. When there is no pipe (outputFd_ < 0), the wait returns true at once and readOutput decides what happens. EINTR must not end the wait early, so I recompute the remaining milliseconds from a steady_clock deadline and clamp the value at zero. A hangup counts as ready, so end of output turns into an empty read and not a timeout. The header needs the declaration. Tests should pin down answers that arrive across several writes, the marker appearing inside a value, and a hung script being ended after the limit.